The flat-cost measurement in the serial ingest case (and its TCP twin) gives a first-MiB timing that is too optimistic. It clears the same receive box, trims freed memory, and refills it. This does not match a log that keeps growing and has to take memory it never held. The first-MiB figure should reflect that real cost, and the idle memory baseline should fit it.

Today `flatCost` keeps one `SerialSession`. On every step it clicks "Command5" to empty the receive box, calls `FreshMemory::giveBack()` (a `malloc_trim(0)`), and ingests the next step's bytes into that same box. The trouble is that emptying a box and filling it again mostly gets back the pages it has just released, and those pages are still warm. Trimming hands some memory back to the system, but the allocator and the widget still reuse nearby storage. So the timed first MiB does not show a log that keeps growing into memory it never touched. A better trim call or extra clearing would not help, because the reuse itself is what hides the cost.

So I give each step its own new `SerialSession`, kept in a vector of `unique_ptr`, so earlier windows stay open and hold their memory. Then I call `gauge.settle()` and ingest into it. With that, `FreshMemory` has no callers, so it goes, along with its include. The `idle` reading moves to after the loop, so it includes the open windows and the following fill is measured against that baseline. The TCP case needs the same change. A check should confirm that the first-MiB times no longer fall as steps repeat, and that the fill delta leaves out the windows' memory.